If the serial line's transmitter stalls, a register request can wait far longer than its write deadline, and the unsent bytes can still go out later. A stalled transmitter should fail the request with a short-response result when the write time-out expires. The caller's buffer should stay untouched, and the queued output should be discarded so the line never receives stale requests.

The link computes a write time-out for each request. For an 8-byte read-registers frame the tests expect 8 bytes times 2 ms plus 1 s, so at least 1016 ms. When the transmitter stops draining, the write should end at that deadline with nothing written. The port layer already treats an expired write as success with zero bytes written, not as a failure, so the link has to look at the written count itself. It must not go on to wait for a header. It should give up and return kResultShortResponse. It also has to purge the output queue. Otherwise the pending frame would go out once the line moves again and pair with a later reply.

I'll pin this down in the FakeLink fixture. I stall the output and queue a reply the link never asks for. Then I check that the call takes at least 1016 ms but less than 3000 ms, that nothing reached the written buffer, that the last recorded call is "Purge 4" (the output queue), and that data[0] keeps its 0xEE fill. The pty tests cover the same behaviour on a real device.